Transitions are drawn through a method on the general device drawer interface. That forces every drawer, including ones that cannot play effects such as the preload drawer and the test fakes, to implement it. The wanted outcome is that transition drawing is an optional capability that only capable drawers provide. The gfx headers should also be organised into compose and device groups.

Today the GL transition test calls DrawTransition directly on TDeviceDrawer. Because that method sits on the base interface, every drawer has to override it. The fakes in other tests override it with stubs, along with a long list of other pure virtuals. I want transition drawing behind a separate interface that a drawer exposes through Transitions(). A drawer that cannot play effects returns nothing there, and the root item then walks both slides, the previous one first, so a preload pass still sees every picture the effect would show. I prefer this to a default no-op DrawTransition on the base, which would quietly skip the previous slide for preloading.

In this file I only need to route the crossfade call through d.Transitions() and point the Effecter include at gfx/compose. The GL drawer probably returns itself from Transitions(), so the crossfade pixel expectations should stay the same. The dereference assumes a non-null result, so I still need to confirm that. A separate root-item test should pin down the fallback that walks both slides.